Block coding (encode and decode) always takes the BMI/BMI2/LZCNT fast path when the CPU supports it, with no way to force the portable path. I want a runtime switch to force the portable path, so it can be tested and compared on modern machines.

Today the decoder file and the encoder file each define their own static has_bmi2(). Each caches __builtin_cpu_supports for bmi, bmi2 and lzcnt once and then dispatches to the _bmi2 or _any variant. Because the result is a function-local static const, nothing can override it. The two copies also duplicate the detection. I'm replacing both with one shared block_coding_uses_bmi2(), defined next to the code-block setup. It keeps the cached CPU check but ANDs it with the negation of a process-wide atomic flag that set_portable_block_coding() toggles. The flag is a relaxed atomic because the decode and encode paths may read it from worker threads while a caller sets it. On non-x86_64 or non-GNUC builds the function returns false, which matches the existing fallback.

The new declarations probably need to go in a shared header that both callers include; I still need to check that. A test should force portable mode and then check that encode and decode give bit-identical output with the flag on and off.